Pulse, sawtooth and triangle voices currently get vectorised waveform computation only for the frames whose phases were prefilled at the start of a run. The main per-frame steady loop still computes each frame's waveform value one at a time, and it is where most frames are rendered. That loop should get the same SSE2/AVX2 speed-up. The rendered samples must stay bit-for-bit identical to today's output. This matters because rendering these tones is a hot path, and the scalar loop leaves most of the available throughput unused.

Today `render_run` has two places where pulse, saw and triangle values are produced. In the prefilled branch, `raw_values` already holds each frame's phase. For those frames, `waves_from_phases` (SSE2) or `waves_from_phases_avx2` turns the phases into waveform values, writes `steady_e` into `levels`, and leaves a scalar tail loop to finish. In the steady `frames_loop`, the phase is advanced and immediately converted per frame. Pulse uses a locally cached `pulse_edge`, and saw and triangle call `saw_wave` and `triangle_wave`. So the vector code only covers the prefilled frames, and the bulk of the run goes through scalar conversion.

My plan is to make the steady loop behave like the prefill path. For these three shapes under GATE, the loop stores `s.phase` into `raw_values[f]` instead of a value. After the loop finishes, one pass converts `[loop_first, f)` with the vector helpers. I will name that condition `WAVES` as a constexpr. The conversion moves into one lambda so the dispatch (AVX2 if the engine and CPU allow it, then SSE2, then a scalar tail) is written once. The lambda takes a template bool `LEVEL`. The prefill path needs levels set to `steady_e`. The steady loop already writes its own levels per frame, and they may differ from `steady_e` under envelopes, so it must not overwrite them. That means both SIMD helpers need the same `LEVEL` parameter, guarding their level store with `if constexpr`.

Another option is to vectorise the phase accumulation itself inside the loop. But the phase wrap makes each frame depend on the previous one, and the loop also handles gating, envelopes and noise. Splitting the work into a scalar phase pass followed by a vector conversion pass is simpler, and it reuses helpers that already exist.

Exactness is the main thing to get right. The old inline pulse test `s.phase <= pulse_edge` has to match `pulse_wave(phase, threshold)` and the SIMD comparison. I should check that `pulse_wave` uses the same `<=` against the converted threshold. Once that holds, `pulse_edge` is no longer needed. `noise_mode` is now unused in the pulse, saw and triangle instantiations, so it gets `[[maybe_unused]]`. In the prefill branch, after the lambda runs, `f` is set to `first + prefilled`. The remaining GATE fallback there then only covers shapes outside `WAVES`. Those frames become zero with `steady_e` levels, which matches what the old code produced for non-wave GATE shapes, since `value` stayed 0.

There are several edge cases. In the `rests` path `f` jumps to `end` after a fill of `block`. That happens with GATE false, and `WAVES` requires GATE, so the post-loop conversion does not touch it. Still, I should confirm that `rests` cannot occur together with GATE, because otherwise the pass would treat zero-filled data as phases. The loop may also stop early, before `end`, on a gate or tone change. The conversion covers only `[loop_first, f)`, so frames after `f` are left alone. An empty range is harmless. Anything that reads `raw_values` inside the loop body for these shapes, such as filtering or mixing into `block`, would now see phases instead of values. I need to check that mixing happens after `render_run`, or at least after this conversion.

Tests should render pulse at several duty tones, saw, and triangle with and without tone 56 (`holds_level`). They should cover vector levels none, SSE2 and AVX2, and compare against the scalar output exactly. Run lengths should not be multiples of 2 or 4, so the tail loop gets exercised. Runs with prefill should be followed by steady frames. There should be early loop exits and envelope-varying levels, to confirm `levels` is not overwritten.